When a copy is made with "Convert only DOWNLOADED links", links whose targets were never stored should keep the address they name. That covers a query page the server lacks, a page that failed, and a picture on an unreachable host. They must not be pointed at local file names that do not exist. Pages built with current markup must also copy completely and browse offline: srcset, imagesrcset, image-set, lazy data-src, video posters and tracks, SVG image and use, object data, meta refresh, modulepreload, manifest and CSS @import. The offline checker must recognise every one of these links.

The offline-copy tests cover the classic cases today. OfflineCopyCases browses a converted site under four settings, and SpecialContentCopyTest covers a WML deck and a Flash movie. Nothing pins down what happens at level one to links whose target is absent, and nothing exercises the link constructs of present-day pages end to end. The conversion tests elsewhere now expect certain targets to keep their server address, even while the download is still running. These are targets that failed with an error or were filtered, and that have nothing on disk. At "Convert ALL links" a filtered target still gets its local name. I want the same rule proven on a real crawl through the engine, with the checker agreeing.

The first new test serves an index page with four links. One goes to a query page and one to a missing page with a fragment. One goes to a page that exists, and the last is an image on a port from CVQTestHttpServer::UnusedPort(), so the host cannot be reached. With updLinks at 1, the checker should find no problems and count exactly three online links. The stored page should contain each absent address as a full, quoted server address, with the "#x" fragment kept. The existing page should stay as the relative href "ok.html". Checking the quotes around each address keeps a substring match from passing on something that is only partly right.

For today's markup I write one page generator that takes an address prefix. With an empty prefix the links are relative to the page, which is what the crawl needs. With a server prefix the page can be handed straight to the checker. A table lists every file the page links to, with its content type. The crawl test serves all of them and runs under two settings: downloaded-only after the download, and all links while downloading. It requires every file to be downloaded and the checker to find no problems and no online links. It also requires at least as many local links as table entries. The page carries data-url_root="./" on a script. That attribute is not a link, and the test insists it stays exactly as written, so a scanner that grabs any attribute whose name contains "url" gets caught.

The checker test needs no server. It writes the page with absolute addresses into a temporary folder, creates each listed file, and sets storedFileOf to map those addresses into the folder. The set of LeftOnline targets must then equal the full set of stored addresses. If the checker misses a construct, the difference shows which one.

To avoid a third copy of the same setup, I pull the shared work into a fixture parameterised by CopyCase. Configure sets the start address, updLinks and convertWhenDwnld, accepts an optional extra settings step, and installs the conversion. ExpectDownloaded asserts a node exists and has the downloaded status. SpecialContentCopyTest then passes only convertFlashLinks as its extra step. The name lambda repeated in each instantiation becomes a single CopyCaseName function. All of this needs includes for the file helpers, filesystem, functional and set.

These tests only pin down behaviour. Making them pass depends on the scanner, the link conversion and the checker actually handling each construct, so the relevant code still needs a look. The multi-threaded rewriting being added alongside has to leave all of this unchanged.